The graphics runtime needs to build and run in the browser (WebGL), including headless use. Today headless setup assumes an off-screen driver the browser lacks, and copying screen pixels into a texture fails on OpenGL ES and WebGL. Both should work without changing what gets drawn.

Most of this work is elsewhere. Headless mode needs to use a never-shown window under Emscripten, as it already does on Windows. CopyIntoTexture needs to read pixels back and upload them instead of calling glCopyTexSubImage2D, because OpenGL ES and WebGL refuse to copy RGB screen pixels into an RGBA texture. In PipeDrawFlat I only touch the small `add` lambda. It builds the vertex list by appending each point's two coordinates plus two zeros, and it captures `v` by reference and `xy` by value. I switch it to a plain default by-reference capture. The lambda is used only inside this function while `v` and `xy` are both alive, so capturing the pointer `xy` by reference instead of by value changes nothing. I'm doing this only to keep the capture simple as the file is built for the new target. It is not a fix for anything known.

Since behaviour should be identical, a test should pin down the vertex output of PipeDrawFlat. For GL_QUADS, each complete group of four points should still expand to two triangles in the order 0,1,2,0,2,3. Each vertex should carry its x and y followed by two zeros. Trailing points that don't make a full quad should still be dropped. The early return for `vertices <= 0` stays as it is.